In the code registers (the job-title, staff-class and similar lists), typing a name that another row already has and pressing Enter brings up the "already registered" box. After it is dismissed, the cursor has moved on to the memo cell of that row, so whatever the clerk types next, usually a corrected name, overwrites the memo. After a duplicate is refused, the cursor should stay on the name cell. This applies both to renaming a stored row and to typing a new name on the entry row. The next thing typed should then be taken as the name, and the memo should be left alone.

When an edit of the name column ends, onEditMode passes the name to InsertCodeRow or UpdateCodeRow, and those check it with NameOnly. On a conflict, rejectName shows the box, empties the cell and calls setActiveCell(1, row) to bring the cursor back to the name. InsertCodeRow has its own copy of those three lines. The update path's copy takes the text for the message from the cell, while the insert path uses the name it was given.

The call to setActiveCell does nothing useful, because the cursor is already on that cell. The grid still finishes the move that ended the edit. For Enter, that move goes to the memo column. The box appears, the clerk dismisses it and types a new name, and the name lands in the memo. The emptied-name case is a different path: it should keep going on to the memo, as it does today, and it should not be affected.

The grid already gives me a way to stop a move: its leaveCell signal carries a cancel flag. Here is the plan:
- rejectName remembers the row it refused in a member.
- A new handler on leaveCell cancels the move when the cursor is leaving column 1 of that row.
- The handler clears the member on every leaveCell, so a stale mark can never block a later move the clerk makes.
- onEditMode clears the mark at the start of each call, before the insert or update code can set it again. Any fresh edit therefore starts clean.

I prefer this to deferring another setActiveCell with a queued call. That would let the cursor step to the memo and then jump back, and it would race with the m_bEnter handling that moves to the next row. Since rows start at 1, a value of 0 can mean "nothing pending".

I also fold InsertCodeRow's inline copy into rejectName and give rejectName the refused name as a parameter. The message then quotes the name that was typed, whatever the cell holds by the time the box is built, and both paths set the mark the same way.

I still need to check that leaveCell really fires after editMode has ended the edit with the Enter move. Otherwise the mark would be set too late to cancel anything. On a stored row, the old name probably comes back through other code. I should confirm that restoring it does not itself trigger a leaveCell that would use up the mark.

The tests should cover each register in three cases:
- With an emptied name, the refusal names the missing field and Enter still goes on to the memo.
- With another row's name on a stored row, the box quotes that name, the name cell stays active with the old name back, and a new name typed next renames the row while its existing memo stays unchanged.
- The same duplicate on the entry row, which ends up empty, keeps its name cell active.

The desktop test should then type a fresh class name after the refusal and expect that name to be stored, with the earlier memo intact.